The recorded-drawing code carries its own copies of small helpers that other modules also copy: a locale-independent number formatter and a string quoter that escapes quotes, backslashes and newlines. The copies differ only in precision and can drift apart. The drawing calls also repeat the same "skip if there is no cell, build an op, append it" steps, and the two gradient fills copy the same field assignments. I want one shared implementation of the formatting and quoting, and less repetition in the drawing calls. The draw-op text that tests compare must stay exactly as it is now.

Today this file defines its own `Num`, which prints a double through an `ostringstream` imbued with the classic locale at precision 10, and its own `Quote`, which wraps text in double quotes, backslash-escapes `"` and `\`, and turns a newline into `\n`. The dialog side has the same quoter character for character, and a `Num` that differs only by using precision 12. I plan to move both into a shared internal header in GSRoot and have each file call it: `FormatNumber(v, 10)` here and `QuoteText` directly. The precision stays a parameter because the two callers really do differ. I still need to check that `FormatNumber` keeps the classic locale and the default floating notation, so that values like 12, 12.5 and 0.333 print the same as before.

The drawing calls are the other half. `FillRect`, `FrameRect`, `DrawLine`, `EndPolygon`, `DrawPlainText` and `DrawImage` each check `target`, build a `DrawOp` through the small `Op` helper, set `points`, and push the op onto `target->ops`. I'll turn `Op` into `Record`. It takes the target and the point list, returns null when there is no cell, and otherwise appends the op and returns a pointer to `target->ops.back()`. Callers that need more fields set them through that pointer. The pointer is only used before anything else is pushed onto the vector, so a reallocation cannot leave it dangling. I prefer this to keeping the copy-then-push style, because the null check then lives in one place.

`EndPolygon` needs care with ordering. It still clears `inPolygon` first. Then it records the op with the collected points, clears `polygon`, and only after that returns early if nothing was recorded. Before, a missing target returned before `polygon.clear()`, so stale points could stay behind. Whether they ever reached a later polygon depends on what `BeginPolygon` does, and I should check that. With the new order the points are always dropped. The fill choice is unchanged: the effect's `Describe` if one is given, otherwise the 8-byte pattern if one is set, otherwise "solid".

The two gradient `Describe` methods both set `fill`, `from`, `to` and `p1`. Linear takes `p1` from its own `p1`, and radial takes it from `centre`. A small local `DescribeGradient` covers those four fields, and each class then adds its own: `p2` for linear, the inner and outer radii for radial. `LineTo` has the same body as `MoveTo`, appending the point while a polygon is open, so it can simply call `MoveTo`.

Other files move in the same direction. The dialog state code uses the shared quoting and number helpers, and its never-freed singletons go through an `Immortal` helper. The benchmarks get a common support header for the walls project and the hosted add-on fixture. None of that changes this file's interface. The `Text` case of `ToString` only switches to `QuoteText` and is rewrapped.

Tests should pin the exact strings that `DrawOp::ToString` produces for each kind. That means numbers such as 12, 12.5 and 0.333, and text containing a quote, a backslash and a newline. They should check that linear and radial fills still set all their fields, including `p1` coming from `centre` for radial. They should cover a polygon ended with no target and then another polygon drawn with a target, to confirm the second one carries only its own points. And they should confirm that every call with no target records nothing.